When a run finishes, the completion report gives only the counts, the amount overwritten, the time taken and any failures. It says nothing about where the files lived. On flash storage, overwriting a file may not reach the old copies the drive keeps in its own cells, and users come away believing the data is gone. The report should list the wiped files that were on flash and warn them about this. It should say what happened to the wiped blocks on that drive, point to full-disk encryption or the drive's secure erase as the real remedy, and name drives whose kind could not be determined. Spinning disks and memory-backed files should add nothing to the report.

Right now the report is built only from failures, totals and a stopped flag. Message prints the completed or stopped line and the summary line, then the failures. Nothing per file survives to the report, so it cannot tell an SSD from a hard disk. I am giving the constructor a list of wiped files. Each entry carries its path, storage kind, discard outcome and discarded byte count. A separate MediumText method builds the new section so it can be tested on its own, and Message appends it after the summary with a blank line in between, only when it is not empty.

Flash files are listed under a count, capped at half the existing listed-paths limit, with an "and N more" tail. Next comes the sentence about cells that overwriting cannot reach. After that there is one sentence per discard outcome, grouped in a map holding file count and byte total. Empty files have NotAsked and are left out of the grouping because there was nothing to discard. When more than one outcome is present, each sentence gets an "N of them:" prefix. The sentence is lowercased after the prefix unless it begins with "Vorlix". The deferred outcome must read differently depending on whether fstrim.timer is enabled, so the totals need a periodicTrim flag. Unknown-kind drives get their own short section. Spinning and Memory contribute nothing. I prefer this to a single generic flash warning because the user needs to know whether anything was actually discarded.

The test should pin the full message for a mixed run: two discarded files totalling 2.00 KB, one deferred with the timer off, one unknown, and spinning and memory files that must not appear. It should check the enabled-timer wording for a lone deferred file, without the prefix, and that spinning plus memory yields an empty string. Callers that build a report have to pass the wiped list. Filling that list, probably through the wiper collecting it, still needs a look.